Many routines catch their own errors and write them to the error log, each prefixing the message with the routine's name, such as "SaveInstellingen : ". That try/catch-and-log boilerplate is repeated in each routine and is easy to get subtly different. We want one shared way to run a routine's body that does three things: write a failure as a single error-log line of the form "Routine : message", tell the caller whether the body ran to the end, and let any throw that is not a logged error pass through untouched. Tests should pin down this behaviour.

Today each routine guards itself. SupplySelectionChanged, for example, catches std::exception and resets the screen state to ssReady in its handler. Wherever a routine also logs, it builds the log line itself. A shared helper, Guarded, should take a prefix and a callable and return true only when the callable finishes. It should catch kit::Error and std::exception and write one line made of the prefix plus the error's message. The prefix carries its own " : ", so the helper only concatenates.

I deliberately leave out a catch-all. A routine logs kit::Error and std::exception failures. Anything else, such as a thrown int, means something has gone wrong that the guard has no business hiding. So that throw must propagate, and nothing must be written for it. I still need to check whether kit::Error derives from std::exception. If it does, its handler has to come first so its own message is used. Either way, the text of each kind must reach the log unchanged. I also need to decide where Guarded is declared. The test pulls in toolkit/errorlog.h next to kit/error.h, so it probably belongs with the error log. Existing call sites can move over afterwards. Any that reset state in their handler, like the ssReady reset, need a look so that the reset is not lost.

The edge cases matter for the test. When nothing throws, no log file should appear at all. When the body throws, code before the throw has run and code after it has not, and the return value is false. The line format must match the existing LinePattern, with the captured message being exactly "SaveInstellingen : geen verbinding" for a kit::Error and "SaveInstellingen : kapot" for a std::runtime_error.

So I add a data-driven test with three rows: no error, kit error and std error. Each row checks the returned flag, the before and after markers, the number of log files and the captured line. A separate test throws 7 and expects the int to escape via QVERIFY_THROWS_EXCEPTION, with the log folder still empty. The new slots get registered, and the file needs <stdexcept> for the runtime_error.